The number-scanning source in the JSON reader does not follow the project's formatting style: a one-line function body and an overlong declaration stand out. Other touched sources are being brought into line, so this file should match, without any change in behaviour.

This file has two spots where the layout drifts from the style used elsewhere. The helper `is_digit` keeps its whole body on the declaration line. Inside `is_at_least_one`, the `integer_digits` declaration with its `static_cast` and ternary runs well past the width the surrounding lines keep to. The neighbouring reader and cursor sources are also being reformatted, for example with access specifiers indented by two spaces. So the goal here is consistency with the formatter's output, and nothing more.

I'll expand `is_digit` into a normal braced body. I'll break the `integer_digits` initializer after the `=` and keep the cast expression intact on the continuation line. Nothing about the logic moves: the comparisons, the `find_first_of` calls and the types stay exactly as they are. No new test is needed. The existing number-parsing tests should simply keep passing, and a formatter check, if the project runs one, should report this file clean.